Several test sources, including the data rows in this one, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any formatting check on these files flags them. The test files should already match the formatter's output, with no change to what the tests check.

The data function here builds rows with QTest::newRow and chains the column values with <<. Several rows are wrapped differently from how the formatter wants them. In "modify term" and "rename reference" the formatter puts the last expected string on its own line, while in "add reference" it pulls one more none up onto the first line. The other test files have the same kind of drift: long write calls, a lambda in removeIf, the ternary in roundsToRun, and the badSources rows. So this is probably a pass over the test sources to bring them in line with the current formatter settings, not a fix in any one file.

I'll apply the formatter's output as it is and not hand-tune the breaks. Any manual choice would just be undone the next time someone formats. The one thing to watch is that only whitespace and line breaks move. Every row must keep the same name and the same values in the same column order, or the data-driven cases would silently change meaning. To confirm, the suites should pass exactly as before, and running the formatter again over these files should leave them untouched.